The JPEG reference tests only decode small, odd-sized images. The editor really decodes two sizes: 1152×828 backgrounds and 1066×600 skyboxes. Neither is checked against djpeg. We want both sizes covered, so that a decoder error at these dimensions shows up in tests rather than in the editor.

The djpeg-matching test runs a table of cases. Each case gives cjpeg arguments, dimensions, a channel count and a threshold. The sizes in the table are small, like 50×81 or 39×41. The 4:2:0 DCT-domain chroma test also uses small sizes, such as 203×151 and 37×21. The benchmark already decodes a 1152×828 baseline file, described as the editor's background size. No test proves that this decode, or a 1066×600 skybox decode, agrees with djpeg. Sizes that large exercise long MCU rows and many MCU rows, which the tiny cases may not.

I am adding one row to each table and leaving the test logic alone. I reuse the existing thresholds: 0.93 for the background case at quality 92, 1x1 sampling, and 32.0 for the skybox case at quality 90, matching its neighbour. For 4:2:0, 600 rows make 38 MCU rows of 16 pixels, so the last MCU row has only 8 rows of image. That partial bottom row is what the case should pin down.